The registry tests compare return codes as bare integers. When a call fails, the failure message shows two numbers, such as 2 against 0, and the reader has to look up which code each one is. Some expected values are also hand-written strings like "<rc 2>" and "<rc 1018>", which say nothing about which outcome is meant and break silently if the failure text format ever changes. I want every return-code check in these tests to read and fail in terms of named registry codes, so a broken test points straight at the outcome it got.

Today every check on a registry call in this file is written as ASSERT_EQ or EXPECT_EQ against a reg:: constant. Examples are the check that setBytes returns reg::kSuccess, the check that RegOpenKeyA returns reg::kFileNotFound after the peer deletes the key, and the check that a handle from the other instance gives reg::kInvalidHandle. Google Test prints both sides of an EQ as plain integers. readBytes turns a failed read into text like "<rc 2>", and the tests compare against literal strings: "<rc 2>" for a deleted value and "<rc 1018>" for a read through a handle whose key was replaced. The numbers 2 and 1018 only mean something if you already know the code table.

I plan to add a small set of assertion helpers for return codes: ASSERT_REG_OK and EXPECT_REG_OK for the success case, and EXPECT_REG for an expected code. I also plan a failed(code) helper that builds the string readBytes gives for a failing read. I prefer named helpers over writing a printer for the codes. The codes are probably a plain integer type, so a custom printer would change how every integer prints. A helper also makes "this must succeed" the short form, and success is by far the most common check here. Building the expected failure text from the code, instead of spelling it out, keeps the tests tied to reg::kFileNotFound and reg::kKeyDeleted rather than to 2 and 1018, and makes them follow readBytes if its format changes. failed must produce exactly what readBytes produces. The cleanest way is probably to have both use one formatting function.

The other test file uses the same helpers. There EXPECT_REG takes a runtime code, c.rc, and a ternary that chooses between reg::kBadDb and reg::kSuccess, and a message is streamed onto it with << want. So the macro must accept any expression, evaluate it only once, and support the usual streaming of extra context. Building it on Google Test's predicate-format machinery handles all of that. failed must likewise accept a runtime code, not only a constant. The helpers therefore belong in a shared test header that both files include. Where that header is and what it already holds still needs a look.

Some call sites need care. peer.run returns a registry code, so it goes through ASSERT_REG_OK like the direct calls. In ConcurrentWritersLoseNoWrite the open call used to wrap onto a second line only because of the trailing reg::kSuccess, and it now fits on one. The ASSERT forms must still stop the test at the point of failure. The EXPECT forms keep going, as in AWriterWaitsForAnotherConnectionsLock, where the timing check after the write should still run. Checks that are not about return codes stay as they are: ASSERT_TRUE on readCacheAvailable, ASSERT_GT on page counts, the fileMode comparisons, and the subkeys vector comparison.

The test behaviour itself must not change. Each converted check should pass and fail in exactly the same cases as before. The only intended difference is the wording of a failure.

To check the helpers themselves, I would run a deliberate mismatch once, for example EXPECT_REG on a call that returns reg::kFileNotFound while expecting reg::kSuccess. The output should name the codes, or at least make clear which outcome occurred. I would also confirm that failed(reg::kFileNotFound) equals what readBytes returns for a missing value, so the replaced string comparisons match the same results they did before.